The watcher sends the browser to http://localhost:3456/, but the checks and the readiness probe only cover 127.0.0.1. On many machines "localhost" resolves to ::1 first, so any other program can bind [::1] on the same port and answer the browser instead of our server. We want the application to be able to hold the IPv6 loopback address on a given port, on both Windows and Linux, so that no other socket can bind it while we hold it. Releasing the hold when the owner goes away must be automatic, and failures must report the OS error.

Today TcpStream owns its socket handle by hand. On Windows the handle is a uintptr_t that is INVALID_SOCKET when empty. A file-local close_socket helper closes it, and TcpStream writes its own move constructor, move assignment and destructor around that helper, with std::exchange to clear the moved-from side. The POSIX side repeats the same three members with -1 as the empty value. I now need a second type that owns a socket, the IPv6 loopback hold. Copying those three members into it, on two platforms, is the duplication I want to avoid.

So I pull the ownership into a small Socket type that holds a Native value with a kNone sentinel, plus get() and reset(Native). reset closes the current handle if there is one and takes the new one. Each platform defines only reset: closesocket on Windows, ::close on POSIX. The class itself, with its move operations and destructor built on reset, probably goes in the shared os header, which still needs a look. TcpStream then keeps a Socket member and loses its hand-written members, and the utility include goes with them. connect stores the fresh handle through socket_.reset(socket). write_all, set_read_timeout and read cast socket_.get() to SOCKET. Their behaviour stays as it was.

The Windows reservation follows connect's pattern. It checks winsock_ready and creates the socket with WSASocketW(AF_INET6, ...), passing WSA_FLAG_NO_HANDLE_INHERIT. That flag matters because we start the server as a child process, and an inherited handle would keep the address held after we drop it. The handle goes into the reservation's Socket right away, so every early failure return closes it. I set SO_EXCLUSIVEADDRUSE so no other socket can bind the address, and on Windows not the wildcard address on that port either. I also set IPV6_V6ONLY so the socket stays a pure IPv6 claim. Then I bind to in6addr_loopback on the port and do not listen. A bound socket that never listens is enough to keep others off the address, and it accepts nothing itself.

I prefer this to detecting a foreign [::1] listener and killing it. A kill is racy and touches processes we do not own, while holding the address prevents the problem. Detection still has a place, though. The watcher is gaining a callback that reports foreign listeners on the port. The Linux port-owner logic is being widened from the exact 127.0.0.1 address to loopback and wildcard addresses, while other addresses such as 10.0.0.5 still do not count. Those pieces change alongside this one.

Edge cases: if WSASocketW, either setsockopt or the bind fails, I return socket_error(), and the Socket destructor releases whatever was opened. If the port is already held on ::1, the bind fails and the caller learns that before starting anything. Socket::reset has to tolerate being called while empty, which the kNone check covers. The Linux version needs the same steps with SOCK_CLOEXEC in place of the no-inherit flag.

The test should get a free port by binding ::1 to port 0, reading it back with getsockname and closing that probe socket. It then takes the reservation, asserts that it succeeded, and asserts that a second bind to ::1 on that port fails. Windows also refuses a wildcard bind next to an exclusive one, but Wine does not, so the test should only pin down the refusal on the exact address. Dropping the reservation should make the port bindable again.